The level-crossing routine finds the radii where the thin-disk temperature profile reaches a given level, one on the rising side and one on the falling side. It does this with two hand-written Newton loops that are nearly identical. They share the same iteration cap, the same clamp at an upper bound, the same bail-out when an iterate is not positive, and the same relative stopping tolerance. Only the function being solved differs. Keeping these loops in step by hand invites drift. The solver logic should live in one place, and both crossings must return exactly the same values as they do now.

In `level_crossings` there are two Newton iterations. On the rising side it solves ln w + 6 ln(1 − w) = c for w, starting from min(exp(c), w_p) and capping every iterate at w_p. On the falling side it solves 6 ln q + ln(1 − q) = c for q, starting from exp(c/6) clamped to [q_lo, q_hi] and capping at q_hi. Both loops run at most 60 iterations. Each step computes value and derivative, takes the Newton step, and clamps it to the upper bound. The loop stops if the step is not positive, and otherwise accepts it and stops once |next − x| ≤ 1e‑15·x. The comment on the rising side says the function is increasing and concave. The falling-side function has the same shape on its bracket. Started left of the root, the iterates therefore rise monotonically, which is why only an upper clamp is needed.

The problem is plain duplication. The two loop bodies differ only in g and dg, so any change to the tolerance, the cap or the guard has to be made twice. I want a single small helper that takes the function, a starting point and an upper bound. The function reports its derivative through an out-pointer so value and slope are computed together, as they are now. I'll put the helper in a `detail` namespace next to `make_profile`, since it is an internal tool and not part of the profile API. It will be a template on the callable, so the lambdas inline and nothing is type-erased. It stays `noexcept`, because the lambdas only call log, log1p and arithmetic. I'm not reaching for a general bracketed solver like bisection or Brent. That would change the numbers and the convergence behaviour, and the monotone-from-the-left property is exactly what makes one-sided clamping enough.

Every edge case has to come through unchanged. If the first Newton step gives a non-positive value, the helper must return the current x untouched, just as the inline loops leave w or q as they were. If the iteration runs out its 60 steps, it returns the last iterate. The clamp has to use the same bound, w_p for the rising side and q_hi for the falling side. The starting point must be the same min and max expression as before. Downstream, rm1 and u are still computed from the returned value, and the range checks against r_p and R decide whether the outputs get set or stay NaN. I'll make the results `const`, since they are no longer changed after the solve.

Nothing else needs to change. The helper only exists inside this header, and `level_crossings` keeps its signature. I should still grep to confirm no other Newton loop in the file repeats this pattern. If one does, it could use the helper too, but I'd leave that for later.

For testing, the key property is bitwise-identical output. The tests should compare s_rise and u_fall against values from the current code over a sweep of levels. That sweep should include a level above the peak, where no crossing exists and the clamp is active. It should include levels near the peak, where the derivative is small, and deep levels where exp(c) is tiny. It should also cover both ways q_lo and q_hi get chosen on the falling side.